The header comment lists the event rules of the edit controls that the windows rely on. For TEdit it covers only OnChange and says nothing about OnClick. Windows that react to a click in an edit need that rule written down: when OnClick fires, in what order relative to OnEnter, and when it does not fire.

The header comment is a contract the windows lean on. For TEdit it says only that a different text, whether set from code or typed, fires OnChange, that the same text fires nothing, and that OnChange stays guarded when code set the text. Some windows probably handle OnClick on an edit, and the comment is silent about it. Without a written rule, someone could wrongly expect OnClick when focus arrives by Tab or SetFocus, or run OnClick before OnEnter.

I'm adding the rule in front of the OnChange text. A mouse click fires OnClick, and when that click is what brought the focus, OnEnter comes first. Focus that arrives by keyboard or SetFocus fires no OnClick. The existing OnChange wording stays as it is. The control's actual behaviour still needs checking against this, probably in a test that clicks an unfocused edit and asserts OnEnter then OnClick, then tabs in and asserts no OnClick, and does the same with SetFocus.